When a network cable is pulled, the app goes on listing that interface's IPv4 address as reachable. It never re-checks either, because a link that stops running does not count as a change worth looking at. Losing carrier, or getting it back, should refresh the local addresses so that only links that can actually reach peers are offered.

Today worthALook treats RTM_NEWLINK as interesting only when the ifinfomsg flags include IFF_RUNNING. The idea was that a link that is up but not yet running carries nothing, and the running report follows. The side effect is that a carrier loss, which arrives as RTM_NEWLINK without IFF_RUNNING, is ignored, so no re-scan happens. The address listing also filters only on IFF_UP and IFF_LOOPBACK, so a cabled link with no carrier still gets reported.

I'll make every RTM_NEWLINK worth a look by letting it fall through with RTM_DELLINK and the address cases. That also drops the need for net/if.h here. I won't filter on flag transitions in the watcher, because that would mean remembering earlier state per interface. Instead, the listing in the other file skips entries without IFF_RUNNING, so a re-scan after any link report gives the right answer. This means extra re-scans on harmless link updates, which is cheap. A test should check that an RTM_NEWLINK without IFF_RUNNING now triggers a look, and that an up-but-not-running interface is left out of localIPv4.